When a pick finds no point today, the caller gets only "nothing found" and cannot tell why. The cause might be that no picking mode is set, that the pointer is off the 2D contour map, that no layer or several layers are visible in 3D mode, or that the line missed the surface, only grazed its rim, or crossed several surfaces. The wanted outcome is for a failed pick to report its reason alongside the existing outcome. Existing outcome checks should keep working, and the driver tests should confirm the reason for each quiet case.

PickAt keeps a single bool `found`. It is set by Pick2D in Plane2D mode and by Pick3D in Surface3D mode, and it stays false when the picking mode is None. When `found` is false the function returns PickOutcome::NothingFound. That one value covers every failure path, so the reason is thrown away at the point where it is easiest to know. Pick3D is no better: it returns a bool even though it already counts the visible layers. It does so internally, before it sends the "Exactly 1 layer must be used" message.

The fix is to carry a PickMiss reason through both layers. Pick3D will return a small result that holds the miss. On the layer-count check it picks NoLayerVisible when visibleCount is 0 and SeveralLayersVisible otherwise. The hit analysis will yield NoSurface, RimOnly or SeveralSurfaces. PickAt starts with a miss of NoPickingMode, which covers the None branch without any extra code. Plane2D maps a failed Pick2D to OffContourMap. One option is to widen PickOutcome with more enumerators, but then every caller that switches on the outcome would have to treat the new values. I will instead return a PickReport struct that pairs the outcome with the miss. It gets an operator== against PickOutcome, so existing comparisons such as EXPECT_EQ(world.Pick(...), PickOutcome::Added) still compile unchanged. A found point reports PickMiss::None together with Added or NotAdded.

The header that declares PickAt will need to include the Pick3D header so that it can see PickMiss. The doc comment should add that the report says why nothing was found. Every caller of Pick3D that treats the return as a bool must change. Other callers probably exist beyond the tests and PickAt, so that still needs a look. In the Pick3D tests, EXPECT_FALSE becomes a comparison on `.miss`.

In the driver test's quiet cases, each case should carry its expected reason. The expected mapping is: background in 3D gives NoSurface, off the plane in 2D gives OffContourMap, both None-mode cases give NoPickingMode, two visible layers gives SeveralLayersVisible, and zero visible layers gives NoLayerVisible. The existing checks on message calls, peak count and scene validity stay as they are, so the test still proves that a quiet pick neither repaints nor asks. In the Pick3D tests, the rim graze should give RimOnly, the two blobs in line and the selection buffer overflow should give SeveralSurfaces, and an empty layer should give NoSurface.